The flash image parser should reject S-records written with lower-case hex digits and report the offending line, as it does for other malformed lines. The instrument reads those digits by its own rule, so a record can look valid but be wrong.

The bad-image table pairs each malformed image with the line index where rejection is expected. BlankAfterChecksum expects 0, so the index looks zero-based. Nothing in the table covers lower-case hex digits yet. The parser's digit decoding probably accepts them through a general hex conversion, or misreads them quietly. Either way, what the host believes it sends and what the instrument takes in can differ. I want the digit check itself to be strict: only 0–9 and A–F are allowed, and anything else is a format error.

The test case needs care. If its checksum were simply wrong, a checksum failure would reject it and the new check would go untested. So I build a record whose checksum holds under the instrument's digit rule. That way only the strict digit check can reject it. The record follows a valid kRecordA, so the expected failure index is 1, which shows that good lines before it still parse.